The command-line tool's help text and usage errors for the device command, and its sibling commands, are hard-coded English that cannot be translated. The argument names, descriptions, positional help, exit-code epilogue and the "device key is needed" error should be translatable like the rest of the localized interface, so non-English users see the CLI in their language.

Today DeviceSyntax builds its CliSyntax from QStringLiteral and QString::fromLatin1 values. The command name, the "KEY" placeholder, the multi-line description, the positional help and the CLI_ROUTER_EXITS epilogue are all fixed English. The error RunDevice passes to badUsage is a plain char literal. None of these goes through Qt's translation lookup, so a loaded translator never affects them.

I route each user-facing string through Cli::tr. The command word "device" stays a QStringLiteral because users type it and it has to match the same way in every locale. The KEY placeholder becomes translatable in both the Arguments line and the positional name. These must be translated the same way, or the usage line and the positional list will disagree. CLI_ROUTER_EXITS is a macro holding a literal, so Cli::tr can take it directly, and its translation is then shared by every router command. The same treatment probably has to reach type, name, block/unblock and export, which build their help the same way. A test should check that the English output is unchanged when no translator is loaded. It should also check that the Arguments text and the positional name for KEY produce the same string.